Drawing an opaque pixel block into an in-memory picture is slower than it should be. Every call builds a temporary image, converts the pixels row by row and paints it through Qt. When the target is a memory image, this should become a straight copy that gives the same visible result, including for bottom-up stored images and clipping.

Today QtDeviceContext::DrawPixels always builds a QImage in Format_RGB32 or Format_ARGB32, fills it row by row from pixels.Origin, and then paints it. For opaque pixels drawn onto FImage, that round trip is wasted. The source rows are already 4 bytes per pixel, and the destination is a memory image I can address directly through bits() and bytesPerLine(). So for the case !pixels.HasAlpha with FImage set, I copy each row with memcpy. The flip is handled by choosing the destination row: when FBottomUp is set, row r goes to height-1-r.

I limit this to clips with at most one rectangle. That way, intersecting the rectangle at FState.Origin offset with Clip.boundingRect() and FImage->rect() gives exactly the visible area. A clip made of several rectangles would need the bounding box split up, so it still takes the painter path. Alpha pixels also keep the painter path, because they need blending. I must also check that the image format really holds 4 bytes per pixel, in the same channel order as the source.

Tests should cover:
- partial clipping against both the clip and the image edges, to check the source column offset (target.left()-ox) and the row offset;
- an empty intersection, which should return without drawing;
- a bottom-up image, which should come out the same as the painter path;
- a non-opaque source or a clip with several rectangles, which should still take the old path.